Keyboard focus does not follow the layer the user is looking at. When a page is pushed, a page is popped, or a presented layer is dismissed, keys can stay with a screen that is covered or leaving. The control that had focus before a layer covered it does not get focus back. Focus should belong to the topmost visible page or layer, and it should return to the covered control when that layer goes away. A control that regains visual focus should also scroll into view. The end-to-end keyboard tests need to cover these cases, so their window setup and helpers must be shareable across several test files.

The `Keyboard` test class here builds on `AppFixture` and defines its own setup. `SetUp` finds the window through the `tabBar` item, activates it, and waits until it is active. `TearDown` dismisses any popup and clears the clipboard. The class also defines `root`, `press`, `tapLaidOut`, `focusRing` and `m_window`, and the file has a recursive `findItem` and a `toonPayload` builder. All of this belongs to this one file. The focus work adds per-view focus scopes, gives focus to incoming pages, disables a layer as it leaves, and scrolls on `visualFocus`. Testing that properly needs more keyboard tests than one file should hold, and each would need the same scaffolding.

So I am moving that scaffolding into a shared keyboard fixture under the e2e keyboard directory. `Keyboard` will derive from it and keep only what is specific to these tests: `paste`, `rememberScreens`, `m_screensBefore`, and the local `filled` and `shownProcessingScreens` helpers. Copying the helpers into each new file would drift over time. Putting them in `AppFixture` is also a poor fit, because not every e2e test wants the window activated or the clipboard cleared.

The shared fixture has to behave exactly as the inline code did. `SetUp` must return early on a fatal failure from `AppFixture::SetUp` and assert that the window becomes active. `TearDown` must dismiss popups and clear the clipboard before `AppFixture::TearDown`. `m_window` must stay accessible to subclasses, because helpers such as `press` depend on it and `paste` probably does too. `toonPayload` leaves this file, and I still need to check whether the tests here build that payload and so need it from the fixture.

The tests built on the fixture should pin several things. The control focused before a layer was presented gets focus back once that layer is dismissed. A pushed page takes keys from the start of its slide. A pop, including an edge pan that completes, hands focus back to the revealed page. A control that regains visual focus is scrolled into view and shows the focus ring. The existing tests in this file should pass unchanged on the new base.